Our windows appear without the program's icon in the title bar and taskbar. Every window created through the common creation path should show the application icon, with document windows showing their own icon and frames, dialogs and the rest showing the general program icon.

During window creation, OnCreate sets an idle timer using the application's interval (50 if there is no app) and returns -1 if that fails. It then does frame-specific setup when kind is kWindowFrame. Nothing in this path sets an icon, so every window falls back to the platform default. OnCreate runs for every window kind and already knows the kind, so it is the natural single place to set the icon. Doing it here avoids repeating the call in each window class. I will use a helper from a new WindowIcon header. It takes the handle and an icon index: 2 when kind is kWindowDocument and 1 for every other kind. I am relying on the resources being laid out that way, so that needs checking.

The call goes after the timer check. That way a window whose creation is already failing with -1 never gets an icon set. The helper needs a declaration and an implementation, and the build files probably have to list the new source. If the icon resource can't be loaded, the helper should simply leave the default icon rather than fail creation. A test should confirm that a document window gets icon 2 and that frames and other windows get icon 1.